Frame assembly is a stub at the moment: both the HDLC-family entry point and the PPP entry point always report "no frame", so the translation loop never produces a single frame from a capture. Each call should collect the next frame from the working cursor onwards. That means its direction, start record, the timestamp of its direction, its status (abort, short frame, the two status codes) and its data units, up to the unit limit. It should honour the data line selection and the frame-timestamp setting. Until this works, no captured traffic can be decoded.

Right now `AssembleFrame` and `AssemblePppFrame` set `assembledFrame.direction` to `kNoFrame` and return it, and a PENDING note stands beside them. Any caller that loops "assemble, then advance to the next frame" stops at once, so nothing downstream ever sees data. I need a real walk over the record stream. It starts at `workingCursor.position`, runs until `captureSettings.window.windowEnd`, and leaves the cursor where it is, because moving it is the advance functions' job.

There is only one `AssembledFrame` buffer, and a call delivers at most one frame. Records carry an SD unit in the low half and an RD unit shifted by 16, so both directions are live on every record. I'll keep the buffer as a free pointer plus one in-progress pointer per direction, with at most one of the three set at any time. The first direction whose frame starts takes the buffer. The walk goes on while any of the three is set, so it stops once that frame ends. I could instead run one pass per direction. I'm not doing that because timestamp records interleave with data: the frame has to keep the timestamp of its own direction, and the order of the two steps on a data record depends on which timestamp came last. An SD timestamp lets the RD step go first on the next data record. One pass that holds per-direction timestamps handles all of this naturally.

The HDLC step handles the unit codes one by one. A frame start opens a frame only if that direction passes the `options.dataLine` selection and the buffer is still free. When frame timestamps are on (`captureSettings.frameTimestamp() != 0`), a start is also ignored until that direction has seen a timestamp. Frame end closes the frame. Abort closes it with status 4 and short frame with status 3. The two status codes set status 1 or 2 and leave the frame open. Everything else except `kUnitNone` counts as content. Beyond `kFrameUnitsMax` the frame goes on but extra units are dropped, and the units array stays zero-terminated after the last stored unit.

PPP differs. A frame begins with the first unit after a timestamp of its direction, and it ends at the next 0x7E flag, which also clears that direction's timestamp. PPP is therefore always treated as stamped, whatever the setting.

The tricky case is a record on which both directions start a frame. The cursor's `secondDirection` flag arrives as `pending`. The frame-start walk stands on such a record twice: first with the flag clear, which should yield the SD frame, then with it set, where the SD start is skipped so that RD is taken. If an SD timestamp put the RD step first on that record in the unstamped HDLC mode, RD would be delivered twice and SD lost. So on a both-start record in that mode I keep SD first. An empty record area, or a walk that hits the window end with no frame started, has to return `kNoFrame`. The loop is do-while, so the record at the cursor is always looked at.

Tests should pin down one SD frame: its start index, a timestamp of zero, status 0, the bytes, a zero after the last unit, and an unmoved cursor. They should check frames of 63, 64, 65 and 70 units around the limit. They should also run the full loop with `AdvanceToNextFrame` and `AdvanceToNextPppFrame` and check the exact sequence of (direction, start index) pairs, including both-start records and timestamp ordering. The advance functions and the capture writer test helper still need a check to make sure they agree with this walk.